The data module's login state (user, password, work point and the rest) is a set of public fields that any code can overwrite, and the application key is read from the process-wide application name. I want the login alone to write that state, with the key handed in explicitly, so that tests stop renaming the application.

Today the test helper actAsLoggedIn secures the connections and then assigns program.dmCon->glEuPL directly. One server outage test sets dm.glEuPL the same way. The login window test has to swap QCoreApplication's application name to "wWmsXQ" around building Program, because the key is taken from it when the program is made. Once the session fields move into a LoginSession that TdmCon holds privately, reads go through session(). Writes are then closed to everyone except Login, so these helpers can no longer assign the work point.

I don't want to add a public setter, because that would reopen the very thing being closed. Instead, the helpers get a small TestLogin struct that TdmCon must list as its one other writer. setWorkPoint goes through it, and actAsLoggedIn uses setWorkPoint. A testApplicationKey() returning "wWmsXQ" supplies the key to every Program and TdmCon constructor, so every test construction site needs the extra argument. A test should show that the connections reach the server under the key that was handed in, and that the login log still records "wWmsXQ".